When a frame-animation command names a layer that does not exist, the fatal error 101250 uses that number's built-in text, which speaks of a layer to share. The report should say that the layer is missing, as the save commands' reports already do. It should still name the command and the layer's path.

Today `FindLayer` calls `ReportScriptErrorF(101250, 1, CommandName(command), path)`. The message therefore comes from the number's own text. That text puts the command name and path in its two slots, but it talks about a layer to share, which misleads anyone reading why a frame-animation command failed. I want to keep the number, the fatal level and both arguments, and change only the wording to one that says a layer is missing. The save commands probably already do this through a text-overriding report call with a shared missing-layer text, and I would rather reuse that than write a new message or pick a different error number. The resolver-error path and the found-node path stay as they are.

The existing test already checks that the report holds the command's name and "[W0/nothing]". It should also pin down that the message no longer contains the byte sequence from the share wording. The case with no path must still produce no report. The comment above `FindLayer` needs updating to describe the new text.